Several platform files each keep their own private helper for comparing or lower-casing UTF-16 text with ASCII-only case folding. These copies are slightly different from one another. The goal is one shared definition of this matching, so that colour names, web colours, property lookup and path comparisons all behave the same way.

This file carries its own anonymous-namespace AsciiLower and SameAsciiText. SameAsciiText checks the lengths first and then compares the texts character by character, folding only 'A' to 'Z'. The colour-name file has another SameAsciiText that does the same fold with a plain +32. The property file has SameAscii built on std::equal. The file-dialog code has a Lower that it uses to compare masks and drive-root prefixes. All of these do the same job. I am moving the job into the shared text module as SameAsciiText and AsciiLowerCase, and having each file include "platform/text.h" in place of its own copy.

The shared SameAsciiText still checks the sizes first, then compares the two lowered copies. It builds two strings where the old loop built none. For short names that cost should not matter. Non-ASCII code units are left as they are, the same as in every old copy. I still need to confirm that text.h declares both functions. A test should check that mixed-case ASCII matches, that texts of different lengths do not match, and that characters outside A to Z are not folded.